The argument list that `DrillRun::PsqlRun` builds for psql is packed onto three dense lines. It is hard to read and hard to compare with the project's formatter style. I want it laid out so each argument is easy to spot and later edits stay small. Behaviour must not change.

`PsqlRun` builds `argv` as one brace-initialised vector. It holds the psql path from `PgProgramBeside`, the flags -X, -q, -A and -t, then -v with ON_ERROR_STOP=1. After that come -h with `PgServerHost`, -p with `PgServerPort`, -U with `entry_.login`, and --no-password. All of this is squeezed onto three wrapped lines. That layout looks hand-wrapped and probably does not match what the formatter produces, so any later formatting run would churn it. I will put one element per line, aligned under the opening brace. That is the shape the formatter falls back to when the list cannot fit on one line, and it makes each flag and its value easy to review.

Only the layout changes. The elements, their order, the `input` append, the trailing `--dbname=` push and `ClientLaunch` stay exactly as they are. No callers need updating. Existing tests of the psql invocation should pass unchanged. Only a check that the argument vector is identical element by element would add anything.